When an album opens, either at program start or through a command, the status bar's entry count is computed right away. On a large table, or one on a slow medium, that count can read the whole table. The main window then stays unpainted or frozen, and the user sees nothing and gets no feedback. The window should paint and the command should return first. The panel should say the entries are being counted and show progress while they are read. If counting fails, the panel should say the count is unknown rather than leave a stale or missing number.

Today FormShow and Timer3Timer call BilderSatzAnzahlZeigen() directly after setting the order on DbeBilder. That path ends up asking the engine for the record count, and with a filter or a large table the engine may walk every record. Because this runs inside FormShow, before the first paint, the window appears blank until the count is done. Inside Timer3Timer, or any command that opens an album, the UI is held in the same way. There is also no sign of progress, although the engine can report a percentage through SetGaugeHook.

My plan is to separate "a count is wanted" from "count now". BilderSatzAnzahlVormerken sets a pending flag, writes "Einträge werden gezählt ..." into panel 1 and asks for a run from the event loop. If the table is not active, it just shows zero immediately, since nothing needs reading. Any direct call to BilderSatzAnzahlZeigen(gezeigt) clears the pending flag, because a shown count leaves nothing waiting. The scheduler refuses to queue twice. It also refuses while the window is visible but not yet painted. For that case FormShow installs a one-shot paint watcher, and when the first paint pass ends, it marks fensterGemalt_ and schedules the count. I prefer a paint-driven trigger to a fixed delay, because a timer of some milliseconds can still fire before the paint on a slow machine. A hidden window is not blocked, so a count for an album opened off-screen still happens.

When the deferred run fires, it stops if nothing is pending or the program is ending. If a command or dialog is active (ZeitgeberWartet), or an end was requested, it re-queues after 50 ms rather than counting underneath it, since that dialog may count by itself or close the album. Then it checks again whether the table is active. The actual count runs under Application->Guarded with a TSanduhr. A gauge hook is set that writes the percentage into the panel and repaints the status bar synchronously, because the loop is blocked. The hook is removed by a small RAII guard so that an exception cannot leave a dangling lambda on the engine. If the flag is still set after Guarded returns, the count threw, and the panel shows "? Einträge angezeigt" instead of a stale number.

The pending flag is visible through SatzAnzahlVorgemerkt. Timer2Timer should probably skip showing tips while a count is pending, because the count will hold the window and the tips dialog would then pop up over it. That belongs with the related tips-timing work in the same area. The other callers of BilderSatzAnzahlZeigen() that run after album-opening commands probably deserve a look too, to decide whether each should defer.

There are some edge cases to keep in mind. FormShow can run more than once, so paintWache_ prevents stacking watchers. If a direct count happens before the deferred one fires, the deferred one finds no pending flag and does nothing. A total of 0 in the gauge callback is ignored to avoid dividing by zero. The percentage is computed in uint64_t so that done*100 cannot overflow. The new includes are QTimer, ext_ctrls and routine_support, the last for TSanduhr.

Tests should pin down several things. After Vormerken on an active table, the panel shows the counting text, and the count is not taken synchronously. The count is not taken before the first paint of a visible window. It is deferred while ZeitgeberWartet is true and taken afterwards. An inactive table shows "0 von 0" immediately. A throwing QueryRecCount leaves "? Einträge angezeigt" and no gauge hook installed. A direct BilderSatzAnzahlZeigen cancels the pending count.